Decoding a field value for the row dump costs two dispatches per value: a test of the type's `integerStored` flag, then a switch on the type class. This is a hot per-value path, so decoding should take a single dispatch on the class while every column type decodes to exactly the value it does today, including the types that decode to no value.

Today `DecodeFieldValueInto` first checks `type.integerStored` and, if it is set, returns `DecodeIntegerStored` for any class. Only after that does it switch on `typeClass`, sending kTemporal to `BinaryTemporalValue`, and sending kInteger, kEnum and kSet (when not integer-stored) to the default, which resets `out` with `c.type` and marks it kNone. I want the integer-stored test moved inside the switch, under the kInteger, kEnum, kSet and kTemporal cases. In those cases an integer-stored type goes to `DecodeIntegerStored`, a non-integer kTemporal goes to `BinaryTemporalValue`, and anything else breaks out. The default also breaks, and one shared tail after the switch does the Reset and kNone. I keep the flag rather than adding more classes because the storage split within a class is real. Grouping the four cases keeps the switch to one jump.

This is only correct if no type outside those four classes sets `integerStored`. I need to check the `SqlType` table for that, especially for kBit and kFloat. I also need to confirm that those four are really the first enumerators, as my comment will claim. Tests should decode one column of each class and check the results match the current code. That includes integer-stored and binary temporals, and kInteger, kEnum or kSet without the flag, which should still come back kNone with the column type.